Bookmark collections saved before search indexing existed have no index, so opening one leaves find without fast lookups. Building the whole index at start-up would stall the main window on a large collection. The wanted behaviour: the main window opens at once, find still works straight away by checking each bookmark, the index is built bit by bit in the background while the window is idle, and once it is finished find returns exactly the same matches in the same order. Users should see no difference in results before and after indexing.

Today the main window's find is tested only against collections whose state is either fully indexed or never indexed; nothing covers an older collection being upgraded while the window is open. If the index is built in one go when the collection loads, a collection of a thousand or more bookmarks blocks the first paint. If it is never built, older users never get the faster search. I want the main window to own a repeating timer that indexes a slice of bookmarks per tick, with find falling back to testing each bookmark until the index reports it is complete.

I am choosing a timer-driven, incremental build over a background thread because the window test fixture already drives a test clock and waits for idle, so ticks stay deterministic and the index is only touched on the UI thread. That means the search index module needs a query for whether indexing has finished, and the main window needs a named timer interval that tests can advance the clock by. Both have to be reachable from the test, and the completion query must be called inside the window context, since the index belongs to the running program.

Edge cases: a find typed before the first tick must not see a half-built index and miss rows, so a partial index should never be consulted. The match ordering must be identical across the two paths, otherwise the list would reorder under the user when indexing completes. Closing the window mid-build must still end the program cleanly.

The test writes 1200 bookmarks in the older layout, installs a test clock, and checks the index is not complete right after the window appears, so the build really is deferred. It types "site11" one character at a time and expects "https://site11.example/" first, then advances the clock by the timer interval up to ten times until indexing completes, and requires the list to be unchanged. Finally it clicks close and waits for the program to end.